Some class names in the news feed and e-book code still carry a leading "C" prefix, such as CNewsFeedReader and CEBookWriter. Other names, like the NewsFeedFile namespace, do not. The wanted outcome is one naming convention without the prefix, so the code reads consistently and new code has a clear rule to follow.

In WriteEBookEdition, the function opens the news feed file and builds a CNewsFeedReader over it. It creates an ebook::CEBookWriter for the book path and run time, then copies each CNewsFeedReader::Record into the book. The "C" prefix is an older convention, and it sits next to names that don't use it, like NewsFeedFile::EncodeHeader. I'm renaming the types rather than adding aliases, because aliases would leave two names in use and the inconsistency would stay.

The rename can't be done in this file alone. The writer's header and its member definitions need the new name, and so do every other user of the reader and the NewsFeedWriter. That includes the listing tool's Malformed, List and WriteRecord, and the fuzz checks, whose include paths also change to their subdirectories. Nothing should change in behaviour, so the existing tests and fuzz checks building and passing unchanged is the proof. I should also grep for any leftover "CNewsFeed" or "CEBook" names.